File-local helpers and constants are hidden from other translation units in two different ways across the codebase: some files wrap them in an anonymous namespace, others mark them static. The city and market income code should follow one convention, with no change in behaviour.

In this file, AVERAGE_INCOME, NEAR_DISTANCE, City_Income and City_People sit inside an anonymous namespace, while the public Get_Market_Income sits outside it. City_People clamps a possibly negative editor figure to zero with Max_Int. The goal is purely style. I am marking each helper and constant static and dropping the namespace wrapper. I am not leaving the wrapper and adding static as well, because that would be redundant. The same pass applies to the other files that use the pattern, including the city table, line-up settings and game books code. In the city table code, I am also renaming the k-prefixed tables to upper-case names to match the constant style here.

Linkage stays internal: namespace-scope constexpr already has it, and static gives it to the functions. One detail needs care. The AVERAGE_INCOME here and the one in the books file must both stay file-local to avoid a duplicate-symbol clash, and static covers that. Structs such as BOOKS and STEP in other files cannot be made static, so lifting them out of the anonymous namespace gives them external linkage, and I should check that no other file defines a type with the same name. The test is a clean build and link, plus unchanged results for market income and for city population counts with negative stats.